The AutoFill code checks whether a frequency was normalised by reading a separate success flag and notice string on the result. That pair can disagree or be read inconsistently. AutoFill should rely on one result carrying either success or an error message, while keeping its behaviour the same.

Both AutoFill::startRun and AutoFill::appendNextChannel write an Rx frequency into a channel row and pass that cell through sendcell. The NormalisedFrequency they get back is checked through a bare ok boolean, and on failure r.notice goes to fail. A flag next to a free-standing notice string lets "not ok" come with an empty notice, or a notice come on success. The NormalisedFrequency type is probably being changed to hold a single result member that has ok() and error(), so these two call sites have to switch to r.result.ok() and r.result.error().

I keep the control flow exactly as it is. On failure we return fail with the message, and on success we run FillNewChannel and selectGridCell. Any other users of NormalisedFrequency's old fields elsewhere in the project still need a look, since those users would no longer build. A test should pin down that an out-of-band Rx frequency still makes startRun and appendNextChannel return false with the error text. It should also check that a valid frequency still fills the channel and moves the selection.